When the busy-time database itself fails during a user's lookup (read-only, full, damaged, locked past the timeout, an I/O error), the run skips that user with an error text and moves on. Every later user then fails the same way, and the run ends as if all went well. Such store failures should stop the run at the first user, with a message naming that user. Failures that concern only one user, such as an old document another run deleted first, should still just skip that user. Tests should cover both cases.

Today `OpenBusytimeDoc` treats every failure the same way. A missing view, a collection that won't open, a failed search, a match that can't be opened, or a failed delete each calls `ReportStatus` and returns -1. The caller then prints "User is skipped" and goes on. A failed entry read prints nothing and returns its error number instead. None of these paths asks whether the fault lies with the database or with this one user. So a database that cannot be written produces one skip per user, and the run never stops.

The cause is the missing distinction, so I'll draw it with a predicate on the status, `notes::IsStoreFailure`. It covers the database-level error numbers: not initialized, not a database, version, locked, I/O, disk full, read-only, corrupt, failed, invalid db handle, too many handles, note ids exhausted, and out of memory. A new result, `kOpenBusytimeDocStoreFailed`, tells the caller to stop. One small helper, `Failed`, returns that result for a store failure without reporting it. For anything else it reports and returns -1. The search, the note open in `CheckOwner`, and the delete all go through it. The read path keeps returning its error number for other statuses, but checks for a store failure first. The number-1 guard stays. The view lookup and collection open also hand their failure to the run; the header I'm writing says a view that can't be found or opened means no user can be served.

I could make every failure fatal, but the concurrent-run case rules that out. If another run deletes the old document between our search and our delete, the delete or open fails with "note not found". That failure belongs to this user alone, and stopping the whole run for it would be wrong. I also don't want to keep returning -1 and have the caller guess. The caller needs a separate value so it can print "ERR -- Failed to replace <user>'s busytime document." and return `kFailed`. The store status is left unreported inside the lookup because `*error` still carries it for the run to show. Printing it here would probably show it twice.

Some edge cases need care. On a store failure at the delete, the lock on the match buffer, the buffer itself and the collection must still be released in the same order, and nothing may be created. A non-store read failure must still surface as its own number. A failed create is unchanged: it stays fatal and ends the runtime. The header comment for `OpenBusytimeDoc` needs updating to say that -1 now means the document was unreadable, someone else's, or gone by the time of its delete, and the file's opening description to say that a store failure or an unusable view goes to the run.

In the lookup tests, the failure status becomes a per-case field, `fail_status`, instead of always I/O. Store cases at the view lookup, collection open, search, read and delete should expect the new result with the I/O status in `*error`. They should also expect no output and no `LoadErrorText` call, with cleanup calls intact. The old "ReadFails" case moves to an invalid-collection-handle status and expects 290. The delete and open cases for a per-user failure switch to note-not-found and still expect -1 with "fake error 304" printed. The create case just gains its I/O status.

At the run level, two things need pinning. A store failure at the delete should stop at alice with the new ERR line followed by the unsuccessful ending. The existing skip case for a failed lookup should move to note-not-found, so it keeps showing that only that user is skipped.